The question grid's columns are sized in twips, so they do not fit well. The question column is sized from the grid width less the other columns and a fixed allowance. It also converts each other column's pixel width to twips and back, so rounding errors add up. At some fonts and sizes, a horizontal scroll bar appears, or the question column shrinks until its heading no longer shows. The question column should fill exactly the room left beside the vertical scroll bar, and never get narrower than its heading.

Today applyQuestionColumnWidth adds up the widths of columns 0, 1, 3 and 4. It reads each width in pixels, converts it to twips with pixelsToTwips, takes that total and a fixed 315 twips away from the grid width, and converts the result back to pixels. The 315 is a guess at the frame and vertical scroll bar. It does not follow the style, and every round trip through twips rounds again. The other columns can now grow with the font, because applyGridColumns scales them until their headings and type names fit. That makes these errors more visible. Nothing stops the result from falling below the question heading's width, or even below zero.

I will work in pixels. The other columns' widths are summed as they are. The space inside the grid is the grid width converted once with twipsToPixels, minus both sides of frameWidth(), minus the vertical scroll bar's sizeHint width. The question column gets what is left, floored at the header's sectionSizeHint for questionColumn, using std::max. That needs QHeaderView, QScrollBar and <algorithm>. Measuring the real scroll bar, rather than checking whether it is visible, keeps the width steady whether or not the list is long enough to scroll. When the window is too narrow, the heading floor wins and a horizontal bar is accepted.

In the same place, bindGrid now wires only rowColChanged, because QuestionGrid has dropped its clicked and keyReleased signals. rowColChanged carries userMovedRow, and I pass it on to gridRowColChange. A test should size the grid and check that the column widths plus frame plus scroll bar equal the viewport's outer width. It should also check that a very narrow grid keeps the question column at the heading hint.